When a program line fails at its start before the next line has been queued, the next line never runs but never ends either. It stays INITIALIZING, and the UI is never told. Whether this happens depends on timing, so tests can only accept either outcome. A line queued behind a line that was cancelled should itself end CANCELLED with "Previous Task in Queue Cancelled", and the UI should hear it, whether the worker was busy or idle at the time. A line that failed validation and was only made CANCELLED should still leave the program halted behind it, with nothing cancelled.

Right now `JoinQueue` hands back the predecessor only while it has not ended (`HasEnded`). On the direct path of `AddTaskToBack`, that result is ignored altogether. The reasoning was that linking under the lock keeps any cancellation from slipping in. But a predecessor that was cancelled earlier ran its cascade while the new line was not yet in the table, so the cascade found nothing. The new line then links behind an ended task and waits forever. Only the parked path in `ApplyPending` checks afterwards, and it tests `IsStatus(Task::CANCELLED)`. That test cannot tell a real `Cancel` apart from a line whose status was simply set to CANCELLED because it failed validation. In that second case the program should halt, not cascade.

So I want `Task` to record that it went through `Cancel`. I'll use an atomic flag, `WasCancelled`, because queuing happens on the I/O thread. `CancelThis` sets the flag before `SetStatus(CANCELLED)`, so anyone who sees the status also sees the flag. `JoinQueue` will return the predecessor unless it is FINISHED. That includes one already cancelled and one cancelled between the look at `LastLiveTask` and the link. A small helper, `CancelIfBehindCancelled`, then cancels the task only when the predecessor's flag is set, and reports any exception through `ReportFailure`. Both the direct path (after `RegisterTask`) and the parked path in `ApplyPending` call it. I prefer this to widening the status check, because the status alone cannot tell the two kinds of CANCELLED apart. An aborted task likewise leaves the flag unset.

Chains matter here. With three lines where the first failed at its start, the second is cancelled as it joins. The third then joins behind a cancelled, not finished, task, so it is cancelled too. The table test should loop over parked and direct queuing, crossed with "failed at start" and "failed validation". For the first case, both followers should be CANCELLED, the last event flushed should be the cancel of the last line, and that line should be gone from the table. For the validation case, both followers should stay INITIALIZING. The garbled-reply test can now demand CANCELLED and the reason.